Several test files each carry their own private copy of the same small file-system helpers: a SetTimes wrapper around utimensat, an Lstat wrapper that returns a struct stat, and an inline check for whether the tests run in CI. The copies have drifted apart in signature and in failure messages. Some of these tests also reach into another suite's namespace for such a helper. The wanted outcome is one shared set of test helpers used everywhere, so that each test states only what is particular to it. The staging writer tests should follow suit.

The staging writer test file defines two file-system helpers in its anonymous namespace, next to EntryFor. SetTimes builds a timespec pair with fixed fractional seconds, 250000000 ns for access and 500000000 ns for modification, and asserts that utimensat with AT_SYMLINK_NOFOLLOW succeeds. Lstat wraps lstat and EXPECTs success. The same patterns are repeated with small variations in the hostile-guest restore tests, the Windows hostile-guest tests and the helper-script tests. Those other files now move to zqtest::SetTimes, zqtest::StatOf and zqtest::RunningInCi, and this file should use the shared versions too.

The fractional times matter here because the writer tests check that sub-second precision survives staging. For that reason I keep a thin local SetTimes that forwards to a zqtest::SetTimes overload taking two timespec values. A plain using-declaration would not work here, because the other files call SetTimes with whole seconds. This also assumes the shared helper offers a timespec overload that still acts on the link itself; that overload needs checking when I add it. The comment on the local wrapper says why it exists: the fractions are the point. For stat I can use a using-declaration for zqtest::StatOf and drop the local Lstat entirely.

StatOf has to keep lstat semantics and must not follow symlinks. The Windows and hostile-guest tests check S_ISLNK on its result, and the staging tests read st_mode bits of what the writer created. The comment that the stat must come before reading the file still applies, since reading updates the access time. I also need to confirm that the shared StatOf reports failure non-fatally, as Lstat did with EXPECT, so that a missing path still yields a zeroed struct and a readable message. One that aborts would change how these tests fail.

No test behaviour should change. The existing assertions stay as they are: staging root mode 0700, staged file mode 0640 with mtime 1400000000, set-id bits dropped to 0411, and a read-only folder staged as 0755 with mtime 1200000000. They now pin down that the shared helpers act as the old local ones did. The build setup probably has to make the zqtest support headers visible to this test target, and that needs a look.